Reading a free-format data file mishandles files that are valid as a user sees them. A file saved with lone carriage returns as line ends, as some editors still do, reads as one long line. A UTF-8 byte order mark at the start is taken as data and rejected. A huge file without line ends, or with one enormous line, is pulled whole into memory. Every read of the free format should accept all three line-end styles, ignore a leading byte order mark, and run in bounded memory whatever the file's size or shape.

Today READ_VALUES builds a LineCursor that reads a whole line into a std::string, splitting only at '\n'. The carriage return is counted as a blank, so CRLF files work, but a file with lone carriage returns becomes a single line: tokens may still separate on the blanks, but line structure is gone. The next operation no longer starts on a new line, because nextLine has swallowed the whole file. The same growth is the memory problem. The string grows to the length of the line, and a file without a single '\n' is held in memory whole. There is also nothing that recognises a byte order mark, so the first token of a file saved with one fails to parse.

I want to read the file one character at a time and keep one character in hand. That lets me fold '\r', '\r\n' and '\n' into a single line-end value right where characters come in, in nextCharacter. After a '\r' I read one more byte and push it back with ungetc unless it is '\n' or EOF. Once line end is a character like any other, it joins the separators with EOF, and the blank test no longer needs '\r'. Only the token being read has to be stored. I keep it in a fixed std::array sized by MAX_TOKEN_LENGTH. A token that does not fit makes takeToken return false, and the read reports BadValue, since no number of the free format needs that many characters. The alternative, a line reader that merely caps its std::string, would still have to decide where a lone CR ends a line, and it would still allocate. Working per character answers both. Because the cursor calls getc per byte, I lock the stream once in the constructor with flockfile, unlock it in the destructor, and use getc_unlocked inside. The cursor is non-copyable so the lock is released exactly once.

One behaviour has to be preserved on purpose. The old cursor always consumed a whole line from the file, so after a '/' or after the last target was filled, the next operation began on a fresh line. Now I stop mid-line, so READ_VALUES must skip to the line end after the operation. To keep that simple, I move the loop into readOperation and have READ_VALUES call skipRestOfLine whatever the status. If the character in hand is already a line end, it has been taken from the file, and skipping stops at once.

For the byte order mark, I only look when ftell reports position 0, so a later read in the same file never touches it. On a mismatch I rewind, which is harmless because we were at the start. End-of-file semantics should stay as they were. An empty file gives EndOfFile at once. A line end followed by EOF while targets remain gives EndOfFile. A last line without a line end still counts.

Beyond this file, PARSE_REAL copies the token into a std::string to swap D for E. It gets a fixed buffer bounded by MAX_TOKEN_LENGTH so a read never allocates. The data-reading command should probably reopen the file by name instead of flushing and rewinding, so a file the user has rewritten is read afresh. Its group reads should be guarded against std::bad_alloc with a message of their own.

Tests should pin down several cases: files with LF, CRLF and lone CR line ends, each giving the same values; a leading byte order mark being ignored; a '/' ending an operation with the next one starting on the following line; a token longer than the buffer giving BadValue; and a very long line, or a file without line ends, read without trouble. A bad-input corpus, with a good model read before and after each bad file, would show that nothing lingers.